A scenario's constant wind currently blows at every height, even far into space, and a body without air gets it too. Wind should stop above a fixed ceiling over the body's mean radius. Aerodynamic drag and the host's wind query must apply the same rule so they never disagree.

Today `air_velocity` adds `b.wind_horizon`, rotated out of the local horizon frame, to the surface velocity with no condition at all. So a vessel at any altitude feels the scenario's wind in its drag. The host-side wind query probably reads the same body field directly, which means two places each decide what the wind is. I want a single function in this header that takes the body and a height above its mean radius and returns the horizon-frame wind. Drag and the wind query would then both call it. It gives the constant wind below a ceiling of `kWindCeiling_m`, nothing at or above it, and nothing for a body without air. Height is measured from the mean radius rather than the local ground, so `air_velocity` passes `length(rpos) - mean_radius_m`.

The comparison must be strict, so that exactly 100 km gives no wind. A test should place an otherwise still vessel just below, at, and above the ceiling, plus once low down. Below the ceiling, both the query and the drag direction should show the wind. At and above it, both should be zero.

I am also declaring a helper that sets a vessel's angular velocity to the ground's turning. The resting and landed code probably needs to call it, and that still needs a look.